Saving over an existing file (a document, a report) keeps only its mode, plus its owner or group where the system allows that. Its access ACL and extended attributes are dropped without a word, so other users can lose access they had, or gain access that a folder default ACL hands out. A save should carry over everything the earlier file had. Where it cannot, it should refuse and say what would be lost, unless the caller has decided, probably after asking the operator, to replace the file anyway.

Today saveWholeFile opens a private temporary file. Before writing any bytes, it tries fchown with the earlier owner and group, falls back to the group alone, then applies fchmod with the earlier mode. Both results are ignored. ACLs and xattrs are never copied. The temporary file also picks up whatever default ACL the folder has. The replacement can therefore end up with different rights than the original, and the caller is never told.

I'll put the reading of rights into its own place: FileRights::of, taken from the earlier file, and giveTo the temporary file descriptor. giveTo returns a text naming what could not be kept, e.g. "its access ACL and its attribute user.origin (Operation not supported)". I'll apply the rights after the bytes are written, because a write by this user clears set-id bits and file capabilities. The choice of what to do on a loss goes to the caller as a KeepRights argument that defaults to OrRefuse, so existing callers get the stricter behaviour without changes. An optional notKept output reports the losses in both modes, and it is cleared at the start so stale text never leaks through. On refusal, the reason says the replacement "cannot keep" the lost rights, and the earlier file stays in place.

Callers need to pass the new arguments through: XmlDocument gets a save taking keep and notKept, the test setup save does the same, and writeReportFile treats a non-empty notKept like notReplaceable, telling the user to choose another name. Tests should cover these cases: an ACL and an attribute kept, a mode-only file, the setgid bit surviving, a folder default ACL that must not leak into a file that had no ACL, attributes refused leaving the file untouched, and AsFarAsPossible replacing the file while still reporting the loss.